On the product view screen, the handlers for the product combo box, the grid cell click and the file button are wired straight to their signals. They do not get the shared guarded handling that the shell offers to the other view screens (stock, stock-by-product, orders, movements). Wire these three handlers the same way, so this screen behaves like the others when a handler runs into trouble.

Today the TForm_ProdutoView constructor uses plain connect calls for three handlers. It connects ComboBox_ProdutoView's currentIndexChanged to ComboBox_ProdutoViewChange, StringGrid4's cellClicked to a lambda that calls StringGrid4Click(row), and Button_ProdutoViewFile's clicked to Button_ProdutoViewFileClick. The sibling view forms are being moved to ConnectGuarded from shell/ConnectGuarded.h. That helper probably wraps each slot so that a failure inside it is caught and handled in one place, rather than going out through the Qt event loop. I still need to check in its header what it actually does.

My plan is to include the header and swap each connect for ConnectGuarded, keeping the same sender, signal, receiver and slot, the lambda included. That changes only how each handler is called, not what it does. I prefer this to a try/catch inside each handler, which would repeat logic the shell already centralises. I also need to confirm that ConnectGuarded accepts both member-function pointers and lambdas taking the cellClicked arguments. A test should show that each of the three signals still reaches its handler once, and that a failure raised in a handler goes through the guarded path.